Where user messages go is decided today by a single process-wide installed object, and tests swap it through a global. Message routing should travel with the run's settings instead: stderr lines by default, message boxes in the program, and a recorder in tests. That way no hidden global state is shared between runs or tests.

Right now a function-local static pointer, reached through installed(), holds the current UserMessages. Messages() returns it, or a static StderrMessages when it is null. InstallMessages and ScopedMessages swap that pointer. Every caller reaches for Messages() implicitly, so tests depend on install order and global lifetime. I'm removing the global entirely instead of keeping it as a fallback. TSettings gets a shared_ptr Messages that defaults to StderrMessages. Callers take the sink explicitly: ReportArchive receives a UserMessages&, and TPMultiImage gets SetMessages with its own stderr fallback.

Along with the messages global, the ProgramRegistry() free function goes too. The registry moves into TSettings through StartUp's new parameter. Callers of Messages(), InstallMessages and ScopedMessages elsewhere probably still need converting, including tests that used ScopedMessages. Tests should check that a recorder handed in via settings receives the archive problems. They should also check that a decoder whose messages are never set writes to stderr.